The address book test's access-request helper keeps its answer on the stack and captures it by reference in callbacks that run later on other threads. If the wait gives up before the answer arrives, the late callback writes into a dead frame. That late write should land harmlessly instead. A timed-out wait should also fail the test and say what it was waiting for.

At present requestAccess declares a local std::optional<bool>. The requestAccess callback captures it by reference, and so does the main-queue block that callback posts. runUntil then waits for the optional to be set, and its result is ignored. If runUntil returns without an answer, the helper returns and its frame goes away. A background thread can still post the block later, and the block then writes through a dangling reference, possibly into a later test's stack. I'll put the optional in a std::make_shared and capture the shared_ptr by value in both lambdas. A late answer then lands in storage that belongs only to this call. The runUntil predicate can keep capturing by reference, since it only runs inside this frame.

I'll also wrap runUntil in EXPECT_TRUE so a timeout shows up as a failure. I'll pass a description, "the access answer", in the form the sibling helpers use in the other test files. That probably relies on runUntil accepting a label, which I still need to check. On timeout the helper returns an empty optional, so callers see no answer and don't need to change. A test should check that a timed-out request fails with the label. It should also check that a late answer arriving after that does not disturb the next test.